When a curve setting (tAJUSTE_CURVA) is read from a file whose "rel-tipo" is something other than 0 or 1, such as 7 or -1, the value is squashed to 1 on import. Saving the file then writes "rel-tipo 1" and silently changes data the user never touched. The kind should be kept exactly as read. The grid should still show any non-zero kind as "NEUTRO". Pressing Apply without changing anything should leave it alone, and export should write the original number back.

Today importprop maps "rel-tipo" with `arq.pi == 0 ? 0 : 1`, on the grounds that the grid and the drawing only know two kinds. getprop also rewrites tipo from the "Tipo" row: FASE gives 0 and anything else gives 1. So an unknown neutral kind is lost in two places, on import and on any Apply. Fixing import alone would not be enough, because an untouched Apply would still collapse 7 to 1.

I'll store arq.pi as is. In getprop, "FASE" still sets 0. A non-FASE row only sets tipo to 1 when it is currently 0, meaning the user switched from phase to neutral. A neutral row over a non-zero kind leaves it untouched. A grid without the row still leaves tipo alone. showprop and drawing already treat any non-zero as neutral, as I understand them, though I'll double-check that showprop tests `tipo == 0` rather than `tipo == 1`. The header comment on tipo needs updating. A non-numeric value like "x" probably reads as 0 through pi and stays FASE.

The test loops over 0, 1, 7, -1 and "x". For each value it checks the imported tipo, the grid text (FASE or NEUTRO), tipo after a getprop round trip, and that exportprop emits "\trel-tipo N" with the same number. That needs std::find, so the test file also includes <algorithm>.